Two pieces of per-device view state live as properties on form widgets today. One is whether the shown firmware has a login string, kept in the login frame's "tag". The other is whose login the login box holds, kept as an "owner" property on the login box. Both are stored as strings. Saving and sending read them back from the widgets.

This state belongs with the device being edited. It should be held there, not hidden in the form, so that the logic no longer depends on widget properties. What the user sees must not change.

Right now this header has four inline helpers: setLoginAvailable/loginAvailable and setLoginOwner/loginOwner. They write and read Qt properties on FR_LOGIN and INP_LOGIN. showSocketMode consults loginAvailable(form) to decide whether FR_LOGIN shows. The login frame's "tag" doubles as a flag, and any value other than "0" counts as available. The owner is compared as a QString against the checked MAC in the save path. I'll move both into DeviceDraft, as a std::string loginOwner_ and a bool loginAvailable_. loginAvailable_ defaults to true, which matches the old "not 0 means available" reading of an unset tag. I'll delete the helpers here and give showSocketMode an explicit loginAvailable parameter instead of having it reach into the draft. That keeps the view helper free of a draft dependency.

The callers that need updating are applyFeatures, showModeAndNtp, SW_MODE_Click, LST_KRT_Click, loginChanged, the serial unlock path, and B_UPDATE_Click. The serial unlock path clears the owner. B_UPDATE_Click compares against macText directly. LoginTextScope depended on the form helpers, so it has to go. A small sendCommand in LoginController takes its place: it saves the box text and draft owner, sends, then restores both. LoginController and OptionSwitchesController now need the draft injected, so their construction sites need a look.

Tests should pin down four things. The frame stays hidden in client mode for old firmware. The owner is set on list selection. The owner is cleared after a serial unlock. A caret command leaves both the box text and the owner unchanged.